When a text run is drawn, its whole cell is painted as solid white, and that includes the transparency mask. As a result the background between and around glyphs becomes opaque. Only the glyph pixels should be opaque, while the cell behind the text stays white on the colour plane alone.

At present DrawRun calls FillRect over the cell, starting at X, Top with RunWidth by Inst.Height() in clWhite. The comment I intend to add says the mask should take only the glyphs, so FillRect probably writes to the mask as well as the colour plane. That makes the entire rectangle opaque before any glyph is rendered. Going by that comment, I only need the white underlay on ColourPlane. I fill its rows directly with 0x00FFFFFF and leave the mask untouched, so the glyph rendering that follows is the only thing that marks pixels opaque.

Because I no longer go through FillRect, I also lose whatever clipping it did, so I clip by hand. Left and top are clamped to 0. Right is clamped to Width() and the bottom to Height(). std::max(L, R) keeps the fill range from running backwards when the run sits entirely off the left or right edge. A test should draw a run partly off-canvas and check two things: the colour plane is white across the clipped cell, and the mask is set only under glyph pixels.